The FFT spectrum window carries its own copy of what every block-based real-time display shares: the plot control, the Samples list and Grid Lines box with their handlers, the timer hookup, the start-up sequence, the screen, trace and grid pens, the View/Setup/Quit/Help layout, and the axis frame, labels and titles of the plot. Fixes to one block window have to be repeated by hand in the others, and copies can drift. The spectrum window should keep the same look and behaviour, but state only what is specific to it: its sample sizes, its inverted grid colour and its spectrum drawing.

Today CDlgRTSpectrum does almost everything itself. It declares IDC_GRID, IDC_PLOT and IDC_SAMPLES, has its own CRTSpectrumPlotCtrl static whose OnPaint calls back into PaintSpectrumPlot, and creates m_Background, m_TracePen and m_GridPen in its constructor. OnInitDialog centres the window, sets the caption and first label, reads rate and type from channel 0, chooses m_N from kEntries, fills the Samples combo, checks Grid from ScopeGridLines, selects Scan, resets m_Pending, m_SamplesChanged and m_DataShown, sets m_Period to 100 and posts WM_RTSTART. OnTimer only forwards to BlockTick, and OnSamples and OnGrid are a few lines each. None of this is spectrum-specific. It is the part of a block display that any such window needs, and the base class CDlgRTBlockDisplay already owns BlockTick, m_Values and m_Raw.

I am moving that shared part into CDlgRTBlockDisplay and making it configurable through the constructor, not through more virtual hooks. The only things that really differ between block windows are the list of sample sizes and the grid colour. So the base constructor takes a span of entries and a grid COLORREF, keeps the entries in m_Entries, and creates the three GDI objects itself. The spectrum passes kEntries and its inverted grid. The plot, samples and grid IDs become members of the base so that templates and the kOptions table can name them as CDlgRTBlockDisplay::IDC_PLOT and so on. kEntryCount goes away, and the base will bound the Samples selection by the span's size. The spectrum's DoDataExchange then chains to the block base, which binds the combo, and binds only m_Plot. Its OnInitDialog calls the block base first and keeps just its own extras: disabling kOptions, the 15-character half-life limit and the initial CalcLogAxis from the full scale. The ON_WM_TIMER, ON_CBN_SELCHANGE and grid entries leave its message map.

The grid colour expression needs care. Today it is QemGridColour(ScopeScreenColor == 0 ? 64 : 0). I will write it with the named TRACE_BLACK and TRACE_WHITE values, as the strip chart now does. I still need to confirm that those constants equal the literal 0 and 64, so the inverted grid stays exactly as before.

The painting splits the same way. The face fill, the framed rectangle drawn with the black pen and the background brush, the "0" and right-hand axis values, the top and bottom scale labels and the bold horizontal and rotated vertical titles are generic. They become DrawPlotFrame, DrawPlotValues and DrawPlotTitles in the base. The spectrum passes the Nyquist text m_Rate / 2, the %6.0e decade labels, "Frequency (Hz)" and "Sine Amplitude", and keeps its own log-axis ticks and trace. The old-pen, old-brush and old-font handles come back out of the helpers so the spectrum can still restore them after its own drawing.

For the dialog template I use an RTDISP_VIEW_ROWS macro for the View group, Scan, Hold, Setup, Quit and Help. With x 345, width 64, view 137, setup 182 and step 17 it gives the same coordinates and styles as the hand-written rows: Scan at 351,148 and 54 wide, Hold at 161, and Setup, Quit and Help at 182, 199 and 216. The other block window, probably the scope, should be moved onto the same base hooks. That needs a look elsewhere.

A test should pin down that the template produces identical control rectangles and styles, and that the initial Samples selection and Grid check match. It should check that changing the selection still sets m_SamplesChanged for ApplyScanOptions, and that an out-of-range selection is ignored. It should also confirm that the first WM_RTSTART is still posted and that the rendered frame, labels and grid colour are pixel-identical on both black and white screens.